The Vulkan backend's draw path mixes two jobs. It records commands, and it also keeps the books for them: whether geometry was bound, the open run of joined draws with its bytes and indices, the runs kept for replay and the cursor over them, the kept draw the fast path repeats, and the joined/run/replay counts. That state lives as loose backend members, which makes the draw files hard to follow and the run and replay logic hard to test apart from a device. I want that bookkeeping owned by one render-thread-only part with a clear interface. Recorded commands, joining and replay must behave exactly as today.

Today `VulkanBackend` holds `geometry_bound`, `run`, `kept_runs`, `next_kept_run`, `covered_draw`, `kept_draw`, `counts` and `draw_counter` directly. `BindGeometry` clears and sets `geometry_bound` and `IssueGeometry` reads it. `GrowRun`, `JoinRun`, `FlushRun` and `ReplayKeptRun` all read and write the run fields in place, mixing Vulkan calls with arithmetic on offsets, vertex bases and counters. None of that arithmetic needs a device, yet nothing lets it be exercised alone. I am moving the state and the pure decisions into a recorder owned by the backend. The backend keeps only the steps that touch the command buffer, the upload ring and the pass.

The split follows where Vulkan is involved. `Mergeable`, the own-vertex index check (now `InsideOwnVertices`), the continuation test against stream count, topology, strides and `kRunVertices`, starting a run, appending its bytes and rebased indices, and counting joins all move to the recorder. Allocation stays in the backend because `Upload` belongs to it. So `GrowRun` keeps the branch: with a run open it hands the ring's buffer, size and `slot.upload_used` to `GrowDirect`; otherwise it allocates `DirectNeed(stream) + 8` bytes and passes the alloc to `StartDirect`. The contiguity rule has to come across unchanged. An open direct run may grow only if its end sits exactly at `upload_used`, in the same buffer, and within both `kRunRingLimit` and the ring size. A missing `slot.upload` must still fail the join.

Order matters in `JoinRun`. `StartRun` must not mark the run open. The following `GrowRun` then takes the fresh-allocation branch, and on failure `CollectOnHost` drops to host bytes as before. In `FlushRun`, `CloseRun` closes the run and returns the `KeptRun` header, including the direct buffer when there is one. The run's strides, bytes and indices must still be readable through `Run()` until the upload and draw are done. Only then does `ClearRunBytes` or `ClearRun` reset them. Clearing early would upload empty streams.

`counts.runs` and the push onto `kept_runs` become `RunIssued(kept, !presenter.Replaying())`. A run is counted whenever it is issued but kept only outside replay, matching the old placement. The views and samplers are still copied from the pass first. The replay side becomes `KeptRunHere` plus `Replayed`. The old loop skipped kept runs whose `first_draw` fell behind `draw_counter` even when replay then failed, and that cursor advance must survive. `KeptStillCurrent` moves too. The recorder cannot see the pass or the slot, so it gets `upload_used`, the bound colour and depth, and the multisample flag as arguments. I still need to check that those are exactly the inputs the old check read.

Other places need changes with this. The backend header includes the recorder and drops the moved members, and the kept-draw path elsewhere must read `recorder.Kept()`. Any remaining uses of `counts`, `draw_counter` or `covered_draw` in other draw files, and the test probe, will probably need updating to go through the recorder. The ring limits now live as recorder constants, so any old backend copies should go rather than drift.

Tests should pin the books down without a device where possible. A draw whose index plus `vertex_offset` reaches its own vertex count must not join. Indices of a joined draw should be rebased by the run's vertex total. A stride, topology or stream-count change, or passing `kRunVertices`, should start a new run. `joined`, `runs` and `replayed` should count as before, with runs kept only outside replay. Replay should skip stale kept runs and set `covered_draw` to the run's `last_draw`. A direct run should refuse to grow when the ring's used mark has moved past its end.